The poll-cycle tests seed the address list by opening the production list-database connection and hand-binding an insert. Each test pays that setup cost, and the tests depend on how the store manages its connection. The test for a missing list database is also too weak. It only counts error lines that start with the processing-error prefix. It does not check which messages failed, what the log said about them, or that they stayed on the server. The tests should seed data through the shared store test helpers. The missing-database case should pin the exact log output.

Today `AddRule` calls `store::OpenListDatabase` on the temp home. It runs an insert into `tblList` through `store::ListConnection()` with seven bound values and then calls `store::CloseListDatabase`. That ties the fixture to the production connection lifecycle. If a test fails partway, it can leave the list connection open while the cycle under test opens its own. The project has a store test fixture header that can open a database file by path and run a statement. I'll use `test::Peek` on `list.db` under the home with `Exec`, passing the address and the six flag bits as a `QVariantList`. That also lets me drop the `ListDatabase.h` and `QSqlQuery` includes. I'm assuming `Peek` opens its own connection and does not disturb the store's named one. I still need to confirm how it names and closes that connection.

The real gap is `AMissingListDatabaseIsAnErrorPerMessageNotTheEndOfTheCycle`. It counts log lines beginning with the processing-error prefix followed by `Work()` and expects two. That passes even if the wrong messages are reported or the reason text is wrong. It also passes if something extra is logged with a different prefix. I want the full expected log. For each message it should contain a receive-history registration error naming the base name and the sender. That should be followed by `ErrorHead(name)` and the missing path `m_home.Path()/missing.db` with the "does not exist" text. The base names come from `WaitingBaseNames()`, so the test also shows both messages are still waiting, with nothing deleted. I'm assuming `WaitingBaseNames` returns them in delivery order, so index 0 is the "x" sender and index 1 is "y". If its order is something else, such as by name, the pairing could flip, so that needs a check. With the exact comparison, the `std::count_if` and the `<algorithm>` include are no longer needed.

In `PrintFailuresAreLoggedAndTheOtherActionsGoOn`, the first run uses no printer. The test currently collects names before that run and again after the second delivery. I'll collect them once, after the second delivery, and check `firstError` against `names[0]`. This relies on the first message still being the first waiting name after the failed cycle. The old test already assumed that when it asserted two names with the first still present. The print failure should keep the message on the server, and the count of two confirms it.

The remaining edits are tightening. Groups of related `EXPECT_EQ` on summary fields become a single comparison of small vectors. gtest prints both vectors on mismatch, so failures stay readable. Paired `EXPECT_TRUE`/`EXPECT_FALSE` checks become a single conjunction. I accept losing the note about which half failed, because the surrounding checks already pin the text.

In `PrintRecord`, the failing printer now sets the error and returns false in one statement. `Create` now increments `created` and returns the printer in one statement. The behaviour there does not change.

The strongest pin is the missing-database expectation. It checks two log lines per message, in order, with exact text including the path. It checks that both messages remain on the server. It checks that the summary reports two fetched, two handled and two errors, so the cycle went through both messages rather than stopping at the first.